Two weaknesses in command-line parsing. First, a --files-from list that fails partway through reading is taken as complete. The run goes ahead on a shortened file list and says nothing about it. A read error should stop with the usual "cannot be read" message, and the list's splitting rules should be testable without a real file. Second, whether an encoding matches one of the window's recording formats is worked out once and stored. Code that reads it later can disagree with the encoding it actually has. That answer should always follow from the encoding's current container and format.

Today readList pulls the list one byte at a time with fgetc. It builds each entry as it goes and pushes it at a newline, or at a NUL when nulSeparated is set, skipping empty entries. The loop stops at EOF, but fgetc also returns EOF on a read error, and nothing checks ferror. An I/O failure partway through a list is therefore indistinguishable from the end of the file. The paths read up to that point are used as if they were all of them, and the only place a list can be refused is the fopen failure.

I want to separate reading from parsing. Reading fills a string with fread in large chunks, then checks ferror before closing the stream. The existing fclose guard for stdin stays as it is. If the read failed, I throw the same UsageError wording the open failure uses, built from strerror(errno). One thing still needs a look: whether the fclose that comes before the throw can disturb errno for that message. Parsing becomes parseList(bytes, nulSeparated), declared in the header beside parseCommandLine, so tests can feed it bytes directly. Holding the whole list in memory is fine for a list of paths.

parseList has to keep the old rules exactly. It splits on the one separator and drops empty entries, so runs of separators, a leading separator and a trailing one all add nothing. A last entry without a final separator must still be kept. The loop runs while from is at most bytes.size(), and end is clamped to the size, so the final piece is seen. Empty input yields nothing. In NUL mode a newline stays inside an entry, as it did before. Tests should pin all of these down: newline and NUL lists, doubled and trailing separators, no trailing separator, empty input, and a newline inside a NUL-separated entry.

The second problem is encoding.quality. chooseEncoding sets it to -1, then loops over kRecordingFormats looking for a WAVE, non-floating format equal to one of them. Later code then reads the stored field: the MP3 check in parseCommandLine, the check that turns off options.encode, engineRate, and qualityTag. That stored value is only right if chooseEncoding ran last. Any other path that builds or changes an Encoding leaves it stale or unset. I'd rather derive it. Encoding::windowFormat() answers from container and format each time, giving -1 for anything but an integer WAVE format that matches a window format. I expect the stored field can then go away.

Building an audio::WaveFormat from a RecordingFormat is written out by hand in two places here. I'll add waveFormatOf next to FormatOf and use it in chooseEncoding and in windowFormat, so the comparison and the assignment cannot drift apart. That header then needs the WaveFile include.

Every reader of quality has to move to windowFormat(). That covers the MP3 requirement of format 0, the fallback that turns off encoding, engineRate choosing audio::kSampleRate, and qualityTag's suffix. The rest of the project should also be searched for anything still reading the field. Tests should check windowFormat for each window format in WAVE, for a floating WAVE format, and for another container. They should also check that --mp3 still demands -q 0.